The geometry tests for bounding boxes and segments take more lines than their content needs. The case tables open with struct declarations spread over several lines, and the segment checks split conditions that belong together into separate assertions. I want these tests shorter and easier to scan, in step with the tidying going on in the other test files. Every case and every property they check today must still be checked. The tables should stay the focus, so that adding or reading a case takes no scrolling past boilerplate.

Two tests here use anonymous case tables. In `RestrictAndInflateNeverWrap`, the restrict table holds an input `kt_bbox`, the limits `W, H` and the expected box. The inflate table holds an input, four margins `l, t, r, b` and an output. In `IntersectionsAtChosenCases`, the table holds two segments and a `hit` flag. Each anonymous struct is declared over four or five lines before its data starts. These structs have only a few fields and exist only to type the table, so one line per declaration reads just as well and lets the table begin almost at once.

The segment loop asserts `c.hit` against `kt_intersects(&c.a, &c.b)` and again with the arguments swapped, in two statements. These are one property: intersection is symmetric and matches the expected value. I'll combine them into a single `EXPECT_TRUE` with `&&`. The cost is diagnostic detail. `EXPECT_EQ` prints both sides, and the combined check won't. I'll keep streaming `c.b.x1`, though on its own it does not identify the failing row, since several segments in the table share it. I'll drop `c.b.y1` from the message to keep the line short. Short-circuit evaluation means a failure in the first order skips the swapped call. The test still fails in that case, so no failure goes unreported.

The parallel-lines check works the same way. Today it asserts that `kt_get_intersection(&a, &par, &p)` returns 0, then separately that `p.x` is still 99. Merged, the call runs first and `&&` orders the read of `p.x` after it, so the "output untouched on no intersection" meaning survives. If the return value is wrong, the `p.x` part isn't evaluated, but the assertion fails either way. I'm not merging the following `ASSERT_EQ(1, ...)`. It has to stop the test before `p` is read as a real crossing point, and an `EXPECT_TRUE` wouldn't stop it.

Nothing in the cases themselves changes. The restrict rows still pin clipping to `W - x - 1` and the start on the excluded column giving an empty box rather than a wrapped width. The inflate rows still pin clamping at zero and saturation at `0xFFFFFFFFu`. The segment rows still cover X crossings, T junctions, near misses and the rounding at (2, 0.5). The per-case messages in the bbox loops already print input and result, so I'll leave them alone.

This change adds no new test. The check that it worked is that the suite still compiles and passes with the same set of cases. I'll also make sure the one-line declarations still brace-initialise correctly, especially the nested `kt_bbox` and `kt_segment` members.